The eight-bit tests that write the byte 0xFC followed by "d" are hard to read. Each literal is split in two so the hex escape does not swallow the "d", and the formatter then scatters the pieces over several lines, most badly in the loop's table of name and line pairs. The same bytes should be written so that each literal reads whole on one line. The comment on the full-disk test should also say what the test checks.

A hex escape in C++ takes every hex digit that follows it. "\xfcd" would therefore be read as one escape with a value too large for a char, not as ü followed by d. Today the tests avoid this by ending the literal after "\xfc" and starting a new one with "d". That is correct, but the formatter aligns the continuation pieces under the first piece. The table in AnEightBitFileIsWindows1252BothWays ends up spread over many lines, and the literal that builds the file is split mid-word. An octal escape takes at most three digits, so "\374" is the same byte and stops on its own before the "d". With it, each literal becomes one piece and the table fits on one line. The other escapes in these strings (\x96, \x80, \x8A and the rest) are followed by spaces, other escapes, the letter N or the closing quote, so they stay as they are. A separate macro or a named constant for the byte would be more machinery than the problem needs.

The bytes written and compared have to stay exactly the same, so the expected strings and the Windows-1252 round trip the test checks do not change. The station editor test writes the same "S\xfc" "d" content through a hand-rolled QFile. I give it the octal form too and write the file with the shared test helper instead. While I am in the IniFile tests, I expand the terse comment on SaveOntoAFullDiskKeepsTheOldBytes. It should say that in both cases, no room at all and room for only the new file's first page, the save fails with the system's reason, the old file keeps its bytes and no temporary file is left behind.